Name checking still leans on the positional overloads of WideString (substring compare, npos-based ranges) and on getting names back as string copies. It should work with a plainer string interface while keeping exactly today's answer about whether the system returned the name that was asked for.

Today FoundTheNameAsked takes the final name of each path with NameOf and counts back over trailing dots and blanks on both. It then uses the five-argument compare to check that the two trailing runs are identical. The stem is never compared, so case differences pass. Only the run of dots and blanks at the end has to match character for character. Similar positional calls (append with a position and length, find_first_of) appear elsewhere and are being reworked alongside this. My aim is to depend only on raw character access and a length.

I plan to work on char16_t pointers through NameOf and TextLength and walk both names backwards in step. I stop with true once neither ends in a dot or blank. I stop with false if only one does, or if the two last characters differ. This gives the same result as the old tail comparison without building substrings or copies. Tests should pin that "x." against "x" is false, that "X." against "x." is true, and that "a ." against "a. " is false. They should also cover names made only of dots, empty names, and plain names with no tail at all, which must still return true.